The toolbar buttons in the viewer show crude placeholder pictures: a box with a letter or two drawn in it ("O" for Open, "|<" for First Page, and so on). They look unfinished and clash with the rest of the desktop. The buttons should show proper icons. Where the user's desktop icon theme has one for the command, use that so the viewer fits in. Where it doesn't, each command should still get a real picture that ships with the program. Every one of the fifteen pictured commands should keep a distinct icon.

Right now the anonymous-namespace helper Picture takes a short glyph string and paints it into a 16×16 transparent pixmap with QPainter. It draws a dark blue outline and bold text, 8 px for two-character glyphs and 11 px for single ones. BuildActions pairs each command id (kFileOpen, kPrint, kFirstPage, kHelpContents, kAbout and the rest) with a letter and sets the resulting icon. It works, but the result is just boxed letters. They don't scale, they don't follow the desktop theme, and they give no real hint of what the command does.

I'll make Picture take a freedesktop icon name and return QIcon::fromTheme with a fallback. The fallback is a bundled PNG in the resource tree at ":/pagelook/icons/<name>.png". Theme-first lets the viewer match Breeze, Adwaita or whatever the user runs. The fallback covers platforms with no theme at all, such as Windows and macOS by default, and themes that lack a name. I could keep the painted glyphs as the fallback instead. But then a themeless desktop would still get boxed letters, which is exactly the complaint. So the program needs its own set. The names follow the icon-naming spec where one exists: document-open, document-print, go-first, go-previous, help-about, zoom-fit-best, and so on. Some, like zoom-fit-height, zoom-fit-width and document-page-setup, are probably only in some themes. In those cases the resource PNG matters even on Linux. Passing const char* keeps the table literal and avoids the extra conversion at the call site. Once this is done, the QPainter include has no use here.

The other half of the work is outside this file. It needs fifteen PNGs, one per name, added under the pagelook/icons prefix in a .qrc, and that resource file wired into the build. Without them every fallback QIcon is null, and the buttons go blank on themeless systems. I should also check that nothing else in the project calls Picture with the old QString signature.

The test should force a theme name that doesn't exist, so fromTheme always falls back. Then, for every command, it checks that the bundled PNG loads. It renders the action's icon at that image's size and compares it pixel-for-pixel with the PNG. Both images get converted to premultiplied ARGB32 first, so format differences don't cause false failures. It also collects the images' cache keys and expects fifteen distinct entries. Afterwards it restores the original theme name so other tests aren't affected.